When `mount` is given a folder that cannot take the mount, because it is missing or not empty, the tool should say so at once with a message on what to do, and exit with code 4. Today it seems to connect to the device first, so the user waits on the port and may get a port error that hides the real folder problem.

Today Tool::Mount calls Run to Open the device session before it looks at the mount point at all. The folder is probably only judged later, inside the mount path. A bad folder therefore costs a device connection, and if the port is wrong the user sees a port failure first. The fix is to check the folder up front, in a helper declared next to RunMount, something like MountPointProblem, that returns an empty string when the folder is fine and otherwise a message that says what to do. Tool::Mount throws DeviceError with ErrorKind::kLocalFile on a non-empty result. I expect that kind to map to exit code 4, but that still needs a look. The check covers a missing path, a path that is not a folder of the user's, and a folder that is not empty. Keeping it in the mount module lets the later mount code share it.

The test runs the tool with --port pointing to a path that does not exist. It covers two cases: a missing folder, where the message should contain "Make the folder first", and a folder holding a file, where it should contain "the folder is not empty". For each, it asserts exit code 4, that message, and that stderr never names the port. That last point proves the folder was checked before any device was looked for.